On the title's worm selection, long key names such as "Left arrow", "Right shift" or "7 (pad)" run well past their worm and overprint the neighbours' names, so the band of key names can't be read. Each name should fit its own worm's column, using short forms of the same meaning, and the band must never keep leftover pixels. The prompts should also tell players that ESC starts the game. If the title picture is missing while worms are enabled, the program should stop with an error that names the missing file, not end quietly.

Today `key_label` gives the keyboard layout's character where the font can show one. Otherwise it writes the full table name through `table_label`. The only exception is a one-entry `short_names` table that turns code 13 into "'". `draw_centred_name` centres on `worm_x(worm) + 40`, and `name_strip` holds one block of title background for the whole band. Names like "Right shift" are far wider than a worm's column. The existing test `KeyNamesStayReadableAndTheWormUnderTheCursorIsOnTop` accepts that overlap, and only the worm just set gets drawn last. That hides the problem rather than fixing it.

I want every label to fit a column WORM_STEP pixels wide, centred on the worm. That is room for SHORT_NAME_LENGTH characters. A short-form table belongs next to `GetAscii` in the scan-code names, as `GetShortAscii`, which falls back to the full name. `key_label` then picks the short form only when the full name is longer than SHORT_NAME_LENGTH. I could have cut names to fit inside `key_label`, but "Right shift" cut to five letters means nothing, so hand-picked forms like "RShft", "Pad*", "PdEnt" and "Up" are better. The apostrophe entry moves into the new table. One trap: if `table_label` writes straight into a small `out`, a cut name might look short enough. So I build the whole name in a 32-byte buffer first and decide by its real length. The small-buffer case changes accordingly. 200 is now just "Up", so I test 205, whose short form "Right" cut to three bytes gives "Ri". Centring should use `WORM_W / 2` instead of the bare 40. `name_strip` becomes one background block per column, so redrawing one worm's names leaves its neighbours alone.

On the tests, I replace the overlap test with a helper that builds the expected band from `title_picture()`. The helper pastes each worm's two names centred in its column and checks three things: each name's extent lies inside the column, each character is one the font has, and the band matches pixel for pixel. One case pins the first-run band: "Left"/"Right" for worm 0 and "CPU"/"2" for a computer worm. Another walks every named code six at a time, in rotating neighbour order. Worm 3 is re-keyed through ENTER so the redraw path is covered too. That test also checks that a code with a table name never ends up with an empty label.

The prompts gain a fifth line, "press ESC to start". To fit it, the block moves up to start at 320 with a 30-pixel step. That gives 320, 350, 380, 410 and 440. The message-area test's expected picture, `expect_prompts`, and the centred-text checks elsewhere all need the new rows. The "Left arrow" expectation in the Enter test becomes "Left". The layout-names test moves to the short forms as well.

The missing-title case currently returns 2 whatever is enabled. With worms enabled, no menu could ever end their matches, so the visit should return TITLE_MISSING. The program should then exit with status 1 and print "Can't find file data.002: the title and its menus cannot be shown", with no farewell. With no worm enabled, the visit returns 0 and the program ends as if from the menus. Both cases loop in one test with `worms` cleared each time.

In both cases, settings, the display-off state and the "no menu ran" timing must hold. The font must also be released, with `letblk` back to null for every glyph, because an early return is an easy place to leak it. Whether other callers read the old return value of 2 still needs a look.